When a second start finds another instance holding the single-instance guard but that instance never takes the handed-over launch, the second process should still end quietly. It should exit with 0 and write nothing, the same as when the hand-over is taken. Today the single-instance test expects such an untaken launch to end with 1. The client start tests do not cover this case at all.

The client start test file already has a case where a holder pumps messages and receives the handed-over launch. The second start is then checked to end with 0, with no "Failed to setup app" output and no URL scheme keys. The single-instance test, in contrast, checks that a first instance which takes no message in time makes the launch end with 1. I want an untaken hand-over to look exactly like a taken one from outside: exit code 0 and no output. A user launching a second copy should never see an error just because the first one is busy, and the launcher cannot tell the difference anyway.

I'll add a client start test that takes the guard with start_single_instance on the test thread and never pumps, so the window receives nothing. It then runs the client with a skelvane link and waits for it. After the launch's ten-second timeout I expect code 0, empty all_output(), nothing in received, and no scheme keys. I release the guard after collecting the output so the holder stays in place for the whole run. I also update the file's header comment. The single-instance test's non-pumping run should expect (0, "") instead of 1, which needs run_second_launch to return output as well. The launcher's failure path probably needs a look so that timing out writes nothing and returns 0.